The worked-ledger and refusal tables in this test file are full of repetition, which makes them hard to read and easy to get wrong. Every worked example spells out the whole text of each total line, including the labels and the end date again. Several examples copy the same movement file verbatim. Almost every refusal repeats the same AL date and the same exit status. I want each case to state only what sets it apart: its movements, options, end date and the amounts it should give. The checks against both the calculation and tarvel-calc must stay exactly as strict as today.

Today each `Example` carries a `std::vector<std::string> totals` holding the finished lines. These are "Capitale residuo: …", "Interessi: …", sometimes "Indennizzo (art. 6 D.Lgs. 231/2002): …", and "Totale dovuto al <date>: …". The test compares that vector with `LedgerTotalLines` and checks that tarvel-calc's output ends with the same lines. The labels are therefore typed eight times. The end date appears twice in each example, once as `end` and once inside the last total, and nothing stops the two from drifting apart. The movement text is also pasted twice in two places: LatePayment and LatePaymentToCapitalFirst share one file, and ClaimAcrossRates and LegalAcrossRates share another.

My plan is to give `Example` four amount fields: residual, interest, compensation and due. A small helper in the test will build the expected lines from those fields plus `end`, and both the calculation check and the command-line check will use it. Each label then exists once, and the date in the "Totale dovuto al" line always comes from `end`, so it cannot disagree. I will lift the movement strings into named constants so each shared file is written once, and the table rows then fit on a line or two.

The one line that comes and goes is the compensation line. An empty compensation string will mean that no line is printed, and only Compensation, with "80,00", will have it. The helper must put it between the interest and the total, as the current vector does, so the order that `ends_with` checks does not change. I considered keeping the vector and only building the labels around it. That would still leave callers passing a variable-length list in the right order, so fixed named fields read better and keep rows uniform. I also considered designated initializers, which the language level allows. Positional rows of short strings are compact enough, and the field comments say what each position is.

For `Refusal`, most cases run with AL "31/12/2025" and expect status 1. I will give those two fields default member initializers. An aggregate can only omit trailing members, so they must move to the end, after `error`. The structured binding in the loop has to follow the new order, `name, file, error, arguments, status`, or the fields will be read into the wrong names. Cases that differ still pass their values. The late-payment-before-the-table case passes "--mora 31/12/2025", and the end-past-the-last-day case passes "01/01/2200". The missing-file case must spell out "31/12/2025" explicitly, because it needs status 2 and status comes after arguments. The same goes for compensation-without-late-payment and no-AL, which passes an empty argument string with status 2.

Nothing in the product code needs to move for this file. Every expected amount, message and status must carry over exactly. The danger is a transcription slip, such as swapping interest and due or dropping a status 2, and it would quietly change what is tested. I will compare each new row against the old one: the four amounts and the end for the ledgers, and the error, arguments and status for the refusals.

The tests themselves should keep pinning down what they do today. For every example, the ledger's total lines and tarvel-calc's closing lines must equal the expected lines, with or without compensation. Each refusal must exit with the stated status and put the stated first line on standard error. If all cases pass unchanged after the rewrite, the refactor has kept its meaning.